While a recording runs, the user sees only that it is on. They cannot see how long it has been running or how many lines it has written. The recording mark should show the elapsed time and line count and keep them current, so the user can tell the capture is progressing.

The Recorder struct already counts frames, one line per frame. It also keeps lastWrite, but that value moves forward with each flush, so nothing remembers when the recording began. RecordingActive only reports whether the file descriptor is open. I'll add a started time and set it in StartRecording from the same Timer() reading that seeds lastWrite. Then I'll expose one query that returns elapsed seconds and line count together. It returns false and leaves both outputs untouched when rec.fd is negative, so a caller cannot show stale numbers after StopRecording. I'm returning raw values rather than formatting a string, which leaves the wording to the panel code.

The mark needs to refresh without an event of its own, so the new panel timer in the UI layer is the likely driver, and that caller still needs writing. frames is reset in StartRecording, so a second recording starts from zero. A test should check that the query fails when not recording. After starting, it should report zero lines and an elapsed time near zero. After some RecordFrame calls, the count should match.